Reopening the conversation while a learning dialogue is still waiting for its answer keeps that dialogue alive, so the first line typed after reopening is treated as the answer and stored. An opening should always start afresh, with no learning dialogue carried over.

`Conversation::OpenConversation` fetches and sets the title and resets `matchMode` to `PatternKey`, but it never touches `state`. Its comment assumes `state` is `Idle` from construction and only changes inside a turn. That holds for a fresh object, not for a reopened one. If the learner answered "うん" and the engine is waiting for "何て言えばいい？" with `PendingKey` still "ねこねこ", reopening leaves it in that waiting state. The next line, such as "いぬいぬ", would then be taken as the answer and written to the dictionary. I am resetting `state` to `Idle` in `OpenConversation` itself, because the opening is the one entry point every fresh start goes through. Patching each turn branch would not cover this. Whether `PendingKey` also needs clearing still needs a look.

The test continues the existing learning-dialogue case. It reopens, checks that `State()` is `Idle`, then submits "いぬいぬ". That line should start a new question (`AwaitingConsent`) and must not appear in the dictionary. While here, I am rewriting the short-line check in `SubmitLine`. It currently searches for a NUL within the first `kMinLearnBytes` bytes through `FindByte`. It becomes a plain `std::strlen(line) < kMinLearnBytes`, which means the same thing but reads directly, and it needs `<cstring>`.